Today, applying a changed-files update writes each download and deletion straight into the installation, one line at a time. A failure partway leaves a half-updated install, and files the product holds open get in the way. Updates should be prepared completely first, without touching the installed files, so they can be committed as a whole or not at all.

Right now apply_changed_files creates each target's parent folders under the install folder and downloads over the installed file. Each deletion also acts on the install directly, so an error in the middle leaves the installation mixed. The launcher appears to have worked around held files by killing running Velda.exe processes first. I want the changed-files step to only prepare. It becomes stage_changed_files and takes a CommitRecord* plan. Each download goes into the staging folder, using the path from prepare_staged_path, and becomes a Put. Each installed file to remove becomes a Delete. The install itself stays as it is. The staged commit code then applies the plan in one step and can recover if it is interrupted.

A later line about the same path must replace the earlier entry, not add a second one. Paths should compare ignoring ASCII case, as Windows does, so I keep an index from the lowercased key to the entry's slot. Digest checks still run before a download counts. Callers in the launcher need reworking so that the commit result decides the outcome. Tests should cover override order, case-insensitive matching, digest mismatch, and the install folder staying unchanged on failure.